The million-file benchmark journal records each corpus text as its own result. A real run never has a result path equal to its text path, so the benchmark does not measure what a real run does. Each text should have its result at the path a real run would choose, without writing a second million files' worth of contents. The results should also stay in place for later runs.

Right now MillionJournal walks bench::CorpusList() and, for each entry, appends a finished record whose Result is the text path itself, with both stamps taken from one platform::FileStamp call on the text. A check then stats the same file twice. The result also sits where no real run would put it, so any cost that depends on where results live, such as lookup in another directory or name derivation, never shows up. I want the result name that a run actually derives. record::TResultNames built over the list with '/' gives it through Of(text).

Copying every text would double the corpus on disk. A hard link keeps the checks honest instead: it is a separate path that costs no contents. Because a link shares its inode with the text, the text's stamp is a fair ResultStamp, so I can keep taking one stamp. I call fs::create_hard_link with an error_code and ignore the error. Links left from an earlier run already exist, and the links are meant to stay with the corpus rather than be removed with the journal. That ignored error also hides real failures, such as a filesystem with no hard links, so a test should confirm that each recorded Result exists and shares an inode with its text. I also need to update the comment on TJournal.